The card-game forms reach the deck, shuffling, card-image names, stock pictures, random numbers, number parsing and screen-size choice through the shared UI-bound helper layer and the platform layer. None of these helpers needs a window or a control, but they sit beside code that does. That makes them hard to reuse or test on their own, and it blurs which code is pure game logic. I want these pure helpers in their own layer, free of form and platform dependencies, and every game, gin included, calling them from there. Game behaviour must not change.

Today the gin form includes common/cards.h, common/deck.h, common/rndnum.h and common/stock.h, plus platform/chance.h. Through these it uses common::shuffledeck, common::kDeckSize, common::facefile, common::backfile, common::stockfull, common::rndnum and the screen helpers common::ScaleChoice, common::ScreenKind, common::smallscreen and common::scaled. It also calls Randomize() and toInt() unqualified. Those two probably come from the platform chance header or something it pulls in. So a reader cannot tell where they live.

All of these are plain data and arithmetic: a deck order, a random range, a file name, a parsed integer, a scale factor with a screen kind. I am giving them a core layer under a core namespace, with core/cards.h, core/deck.h, core/rndnum.h, core/stock.h, core/chance.h and core/numbers.h. Then they can be built and tested without any form. What touches controls stays in common: setscale, scaleit, the sound switch, locks, names and backs. The line falls inside scaling. common::setscale still takes the txtres control, but it now returns a core::ScaleChoice. smallscreen and scaled only need that choice or a number, so they move.

I could keep forwarding aliases or using-declarations in the old common headers so that no call site changes. I prefer not to. Two names for the same thing would linger indefinitely, and an unqualified Randomize or toInt is exactly the ambiguity I want gone. So every call becomes explicit: core::Randomize, core::toInt, core::rndnum and the rest. The old includes are dropped rather than left beside the new ones. numbers.h is a new include, needed for core::toInt.

This is not gin alone. Calculation, forty thieves and crazy eights take the same treatment, including core::knowndeal and a scaletable signature that now takes core::ScreenKind. Any other game or test still on the common or platform spellings has to be found and switched too. If the old headers go away, the build will catch stragglers. I also need to check that backs.h still compiles with backfile gone from common, because gin uses core::backfile next to common::backs.

The behaviour has to be identical, and the edges that matter are in the calls themselves. rndnum(2, 3) for the deal, rndnum(2) for the drawn first player and rndnum(n) in chooseDiscard must keep their exact ranges. target() must still fall back to kDefaultTarget when the text does not parse. setcardsup must still reject codes below 1 or above kDeckSize. The 640x480 branch must still add its 1200 twips, and smallscreen must still shrink the labels to size 7. With the same seeding, shuffledeck over kDeckSize must give the same order.

Tests should pin this down in core, with no window: rndnum bounds, toInt with valid and invalid text and its fallback, and knowndeal reproducing a given order. facefile should name the right file for codes 1 to 52, and the scale-choice helpers should be checked as well. On the game side, the existing known-order deals such as gin's dealKnown should still produce the same hands and judgements. That shows the move changed where the code lives and nothing about what it does.